The progress display starts whatever progress application file it finds, including a copy in the per-user suite folder. When the clinic requires signed program files, an unsigned copy there should not be started. The built-in progress window should appear in its place.

Today ShowProgress only asks shell_.FileExists(ProgressAppFile) before it reads the version and starts the external application. Nothing checks where the file came from. The update program already knows whether a suite copy may run, but its SuiteCopyTrusted is private. ProgressDisplay should not depend on the update program. So I'm adding a std::function hook next to fetchNewestProgressApp, and the floater wires it up. While the hook is unset, every existing file may start, so other users and tests keep working. SuiteCopyTrusted has to become public for the floater to call it.

The check reads the whole file, so I'll cache the answer per file name. That means a new name is asked again. I clear the cache after fetchNewestProgressApp, because the fetch may have replaced the file. The test should pin down several things. An untrusted suite copy is never started. The status window opens on each ShowProgress. Across a show, hide and show, the hook is asked exactly once.